On screens up to full HD, the main window opens at its own default size, so the settlement screen's columns don't fit and users must maximize by hand every time. On full-HD-or-smaller displays the window should open maximized. Larger screens should keep the window's normal size.

Right now main builds the MainWindow, registers it with FasApplication::SetMainForm, and then calls window.show(). That always gives the window its own size, no matter how big the display is. On displays up to 1920 wide, the settlement screen's columns only fit when the window fills the screen. I'll ask QGuiApplication::primaryScreen() for its availableSize() and call showMaximized() when the width is at most 1920. Otherwise I keep plain show(), so larger monitors behave as before. primaryScreen() can return null, for example with no display attached, so I guard against that and fall back to show(). That needs the QScreen include.

I use availableSize rather than the full geometry because it excludes taskbars. The boundary is inclusive, so exactly 1920 maximizes. I only look at the primary screen; on multi-monitor setups the window may land elsewhere, which is probably acceptable. The openAtStart timers are scheduled afterwards and are not affected. A test should cover widths of 1920, 1921, and a null screen.